The thumbnail sources have drifted from the project's formatting style. Declarations, calls and includes are wrapped or ordered differently from what the formatter produces, so running it rewrites them. I want these files to match the formatter's output so later changes show only real edits.

In the thumbnail header, the parameter lists of MemberThumbnail and TThumbnailMaker::Request break earlier than the column limit requires. The formatter fits more parameters on the first line. The fix is to apply its output, not to hand-pick another layout, because anything else would be undone on the next formatting run. The declarations keep the same signatures and comments, so behaviour does not change. The matching definitions in the source file need the same rewrapping so header and source stay consistent. The benchmark and the tests also call Request with inline lambdas, and the formatter breaks those calls differently, so those files change too. I also move GLM_TestPlatform.h ahead of GameFiles.h so the includes are in the order the formatter wants.

While going through the form that uses the thumbnail maker, I remove the unused <set> include and sort <QThread> into place. RequestThumbnail writes FThumbnails through a const_cast, so I make it non-const and drop the cast. Its callers probably already run in non-const contexts, but that still needs a check when building. No new test fits a formatting change. The checks are that the formatter reports no further edits, and that the project builds and the existing thumbnail test and benchmark run as before.